The tests that stand in for "another board's run holds this stack" each build the same other-process setup by hand: a file hold, a Lalanne change, the free-for-run check, and sometimes an undo. That copy lives in three test files and has already drifted; the batch copy has no undo step. The two killed-run tests also check only half of what a killed run leaves behind each, and the Append one never kills anything. I want one shared way to stage the other board's run, and one test where a single killed run leaves both notes and the next Start recovers both by any path.

Today three tests stage a competing board's run the same way. Each hands support::OtherProcess a lambda that makes a static platform::FileHold, allocates a board::LalanneChange that lives in the child, and returns board::StackFreeForRun(path, &hold) && Apply(path, 0.5f). The StartCalculation and BoardRun copies also pass a second lambda that calls Undo. The BatchRunTest copy passes none. The tests only care that another run holds the stack with its Lalanne form on disk, so this is boilerplate. It also forces each file to include OtherProcess.h and FileHold.h, and the batch test to include LalanneChange.h.

I will move that staging into one support helper that takes the stack path and exposes ok(). All three call sites then shrink to one line and swap their includes for the new header. The batch test can drop the LalanneChange include if nothing else there uses it, which I still need to check. I am choosing a named helper over a shared lambda factory because the point is what the object represents, another board's Lalanne run. The assertions after it stay as they are: ok() is checked, the bytes during the run are read, and in StartCalculation the stack starts with "'2D_Stack_l'\n0.500000". Whether the helper undoes on teardown, as two of the three copies did, is something I have to settle inside it. It probably should, so the batch test gains the same teardown the others had.

The bigger problem is in the killed-run tests. AKilledRunsStackComesBackAsItWasByAnyPathToIt kills a child after Apply and checks only the stack. AKilledRunsAppendIsUndoneByAnyPathToItsFile runs NoteAppendDuringRun in a child that exits with 0 and is never killed. The parent then rewrites IOut to 4 to fake what the run wrote. Neither test covers a real crash that leaves both notes at once, which is the actual situation: a run that dies holding the stack in Lalanne form and its output-control file switched to Append. If recovering one note disturbed the other, neither test would catch it.

I will merge them into AKilledRunsNotesAreFoundByAnyPathToItsFiles. The stack and output.ctr go in the same folder, either "linked" or "tab\tfolder". In one child I apply the Lalanne change, note the append with -4, replace IOut with 4, then raise SIGKILL, and I assert the exit is 128 + SIGKILL. For the linked case the folder is reached through a symlink "Mounted", and both m_pathGitterFile and m_pathOutCtrFile go through that path, so one variable covers both cases. I also write the killed run's rows into the result file before Start.

The test should pin down several things. No messages are recorded. Exactly one install call happens, and its stackHeader is "2D_Stack", so the older layout stays older. The stack bytes equal the original. ReadOutCtrInt(outCtr, 1) is back to -4. AppendNoteOf is empty for the path used. FileNotes("LalanneDuringRun") is empty, so the Lalanne note is cleared and not just acted on. Separate real and seen paths remain the core edge case, along with the TAB in the path.

One detail changes along the way. The old append test set m_flWEnd = 0.2 without choosing a method. The merged test uses the stack test's setup instead: TwoD with m_bLa off. I need to confirm that setup still drives a run that reads output.ctr, so the append recovery is exercised under it.